The code that maps a spare drive letter onto a folder under Wine exists twice: once in the folder-move test fixture and once as local helpers in this kill-in-the-middle stress program. The two copies pick the letter, find the prefix's dosdevices folder, create the link and wait for it in slightly different ways, so a fix to one can easily miss the other. The stress program also only unmaps the drive at one point near the end of main. I want one shared way to get a second drive and have it removed reliably, used by both callers.

This program keeps three drive-mapping helpers in its anonymous namespace. UnixPath asks kernel32 for wine_get_unix_file_name and converts a Windows path. MapDrive picks the first letter from M to Y that GetLogicalDrives reports as free. It derives the prefix by cutting the last component off the Unix name of C:\ and stripping a trailing "/dosdevices". It writes a marker into the folder, runs Z:\bin\ln with "ln -sfn", and polls up to 400 times at 50 ms for the marker to show through the new letter. It then deletes the marker and returns the letter if its root exists. UnmapDrive rebuilds the same prefix and runs Z:\bin\rm on the link without waiting. main maps the drive right after creating the drive folder and calls UnmapDrive just before printing the summary.

The folder-move fixture does almost exactly this in SetUp and TearDown. It uses RunUnix and PumpUntil with a 20000 ms limit instead of the raw CreateProcessA call and the sleep loop. That duplication is the real problem. The prefix arithmetic, the letter search and the marker dance are fiddly and Wine-specific, and two copies will drift. Here the prefix logic is even written out twice within this one file.

I'll move all of it into a shared SecondDrive in second_drive_win.h. This file sits one directory below it, hence "../second_drive_win.h". The class takes the folder in its constructor and exposes Letter(), with 0 meaning the mapping failed, plus Root() for the fixture. I'd rather have a type that owns the link than a shared pair of Map/Unmap free functions, which is what the existing code most obviously suggests. With free functions every caller still has to remember the teardown call, and main here has returns between mapping and the summary where the link could be left behind. If the destructor removes the dosdevices link, the cleanup happens on every path out of main, and the fixture needs no TearDown at all.

Ordering needs care. In main the SecondDrive is constructed after driveFolder is created, so the marker can be written into an existing folder. It now lives until main ends, which means the link stays up through the summary printf and the outcomes loop, not just until before them. That is harmless, since nothing after that point touches the drive. In the fixture, drive_ has to be declared after tree_ so that tree_.Dir("drive") exists when drive_ is built. Destruction then runs in reverse, dropping the link before the temp tree goes. The old TearDown also waited for "Taken" and "New" to disappear through the drive. Whether the shared destructor should wait for the link to go, or just start rm, still needs a decision. A fire-and-forget rm, like today's UnmapDrive, could race with the next test picking the same letter.

The early return when Letter() is 0 keeps its message, "no second drive could be mapped", and its exit code 1. A failed mapping must leave nothing to remove, or the destructor must tolerate having no link. The letter search has to stay limited to free letters, and the prefix stripping must still handle C:\ resolving either through dosdevices/c: or through drive_c. After the move, UnixPath, MapDrive and UnmapDrive go from this file, and the fixture's otherDrive_, dosDevice_ and letter_ members go with them. I should check that nothing else in this file still calls UnixPath.

As for tests, the FolderMove fixture becomes the main check. SetUp asserts a non-zero letter, and the existing cross-volume tests prove that files written through Root() land in the folder and that a move between drives really copies. Running the suite twice in a row should show that letters are freed, because a leaked link would push the search to a later letter and eventually exhaust M through Y. This stress program should still map a drive and run its rounds unchanged.